The relay reads its TLS certificate and key only at startup, so a renewed certificate takes effect only after a restart, and a restart drops every open session. Operators want the relay to pick up a renewed --cert and --key pair without restarting. Connections that are already open should keep working, and a pair that fails to load should not break serving.

Today the server header holds the TLS setup as an optional boost::asio::ssl::context. The constructor fills it once through makeTlsContext, which sets the protocol options, the session and buffer settings and the cert/key files, and checks that the key matches. The Listener keeps a raw pointer to that context, and every session shares it. That context is fixed once sessions hold it, so there is nothing to swap. I am moving it behind a TlsCertificates object, held as a unique_ptr and forward-declared here so the header no longer pulls in the asio ssl headers. That object loads the pair and hands out the context currently in use. The Listener asks it for that context in admit, so only new connections see a reload, and open ones keep the context they started with.

The public reloadCertificates on the server re-reads the files. On failure it keeps the current pair and logs one line either way. For a plain relay it does nothing. main wires SIGHUP to it before the "listening on" line. The SIGINT/SIGTERM handler must cancel the SIGHUP wait, or the main thread never runs out of work. Tests should check that a reload is picked up by a new handshake, that an existing connection survives it, and that a bad pair leaves the old one serving.